On Linux the panel window always opens centred on the screen, wherever the editor sits. The user has to drag it beside their work every time, and their chosen spot is forgotten on the next launch. The panel also pays no attention to the editor after a hand-off. If the editor quits, the panel keeps holding the picture it was sent, as though the editor were still there. What's wanted: the panel opens beside and above the editor's window, or where the user last left it. When the editor process ends, the panel lets go of that picture.

Right now `runPanel` wires the modules, sets the handler's transfers and calls `showPanelWindow`. Elsewhere the window is built and then shown with `gtk_window_set_position(..., GTK_WIN_POS_CENTER)`, so placement is simply "centre" twice over. Nothing in `runPanel` watches `gHostPid`. After start, `SendObserver` takes further hand-offs, but nobody is told which host process the frame now belongs to. The frame therefore outlives the editor.

For placement I'll drop the centring and build a `PanelWindowPlacer` before the window is shown. It needs three things:
- the desktop's windows, through `X11DesktopWindows`, to find the editor's window by pid;
- the GTK window's frame, through `GtkPanelWindowFrame`;
- stored defaults, through `KeyfileUserDefaults` at its default path.

`placeAtStart(gHostPid.load())` must run before `showPanelWindow`, otherwise the window flashes in the wrong place. Keeping these behind ports rather than calling GTK and X11 directly in `runPanel` lets the placement rules be tested with fakes.

For the editor's exit I'll follow the host pid with `PidfdProcessExits` and run a grace period on a `GlibOneShotTimer`. The length comes from a new `PanelSeams` parameter, `editorGoneCloseSeconds`, so tests can shorten it. I'd rather not hard-code it. `EditorFollower` also becomes the handler's `SessionRequests` via `setSession`, so the page's "busy" messages can reach it. Probably that is so the close waits while the page is still working. When the time is up it asks the handler to `releaseFrame`, which keeps a result already in flight.

Later hand-offs can come from a different editor process. So `SendObserver` gets `setHostFollower`, and I pass a lambda that re-targets both the follower and the placer. The lambda captures both by reference. That holds only if they are declared before `observer` and outlive the subscription, so declaration order in `runPanel` matters here. Other things to settle: a pid of zero or one already gone at start; what happens on a desktop where the X11 lookup finds nothing; and `main` must now pass seams.

Tests should pin down:
- when there is no saved spot, the placer puts the window beside and above the editor's window, and a saved spot wins over that;
- the follower releases the frame only after the seam's delay, and not while the page reports busy;
- a new host pid moves the following to the new process;
- `releaseFrame` leaves a result that is being sent intact.